When a fit is asked for on data too large for the machine's memory, it fails in an unhelpful way. A bare MemoryError or std::bad_alloc with no detail may surface, or the failure may come only after work has already been spent. Users should get a MemoryError at once, before any computation starts. The message should say how much memory was needed and for what, for example the dimensions of the matrix and a readable size in KiB, GiB or TiB. That way they can tell whether the request was simply too big or something else went wrong.

Today the entry points build their dense buffers with plain constructors, such as Matrix B(rows, p + 1), Matrix::Zero(p, (p + 1) * segments) and Vector buf(y.size()). When Eigen cannot get the memory, it throws a bare std::bad_alloc whose what() says nothing useful. Some of these buffers are also made late, inside the per-segment QR loop, so a large request can fail partway through a parallel section. I want one place in this header that resizes a dense object and turns a bad_alloc into an informative one.

I'll derive the new error from std::bad_alloc rather than std::runtime_error. The Python binding probably still maps bad_alloc to MemoryError, and existing catch sites keep working. The message is "cannot allocate <size> for the <rows> x <cols> <what>". The size is computed in long double, so rows * cols * 8 cannot overflow Index for absurd shapes. It is scaled by 1024 through the units from bytes up to YiB. Plain bytes print as whole numbers; larger units get three significant digits via %.3Lg. Matrix-shaped callers pass rows and cols, and a string-only constructor covers other cases. The helper leaves the entries uninitialised, so callers that need zeros must call setZero themselves, as the segment-triangle matrix will.

Callers then move their buffers ahead of the work. mad allocates its deviation vector before taking the median. The QR path allocates Ts and, for the narrow designs, one per-thread work block up front and passes it into reduce_segment instead of building B inside the loop. I should check that the work block's shape matches the old per-call buffer, so the results keep the same bits. A test should force an impossible size and check that the exception is a bad_alloc whose message names the dimensions and the unit. It should also check a tiny size, to cover the bytes formatting.